Three test and benchmark helpers (LoopbackPeer, UnansweredEndpoint, and the bench ListenLoopback) each open a listening TCP socket on 127.0.0.1 with a system-chosen port, using their own nearly identical copies of the setup code. The copies have already drifted: only one sets SO_REUSEADDR. Each helper should get its listener from one shared routine so fixes land everywhere.

Today LoopbackPeer's constructor does the whole sequence inline: socket, SO_REUSEADDR, zeroed sockaddr_in set to loopback, bind, listen with a backlog of 4, then getsockname to learn the port. UnansweredEndpoint and the bench ListenLoopback repeat the same steps with backlogs of 0 and 8, and without SO_REUSEADDR. I want a single inline header-only function that takes the backlog and an out sockaddr_in and returns the listening fd. Each caller keeps its own backlog and its own ntohs on sin_port. The bench code lives outside vel::testing, so it has to use the qualified name.

A class or RAII wrapper would be neater, but all three callers already hold a raw int and close it themselves, so returning the fd changes the least. The helper zeroes *address itself, so callers don't need to. Errors stay unchecked, as before. One small behaviour change: the other two callers now also set SO_REUSEADDR. For UnansweredEndpoint, its queue-filling trick with backlog 0 probably still works, but I need to check that. The existing tests should confirm that each helper still gets a usable port.